Several test files each carry their own small helper that reads a fixture's bytes: `fixture(name)`, built on `readBytes(fixturePath(name))`. One of them also has a private `copyOf` that copies a fixture into a folder. The shared test support already has a fixture-copying helper, but it only accepts a temporary-folder object and not a plain path. The duplicates will drift apart over time, and each new test file ends up writing them again. Test code should have one shared way to read a fixture's bytes and one to copy a fixture into any folder.

This file, the odd-inputs test, defines a local `fixture(std::string_view)` in its anonymous namespace that returns `readBytes(fixturePath(name))`. It uses it to build its odd inputs: the mixed CRLF text, the GBK and UTF-8 variants with bad bytes spliced in, the orphan ATTRIB/SEQEND case, the early-closed HEADER, and the trailing-garbage file. The hostile-inputs test has the same one-liner, plus `copyOf(folder, name)`, which writes the fixture into a folder and returns the result as a string. The shared support already has `copyFixture(name, const TempFolder&)`. The hostile tests cannot use it because their arrange lambdas receive a bare `fs::path`.

I'll move the byte reader into the shared support as `fixtureBytes`, declared next to `fixturePath`. I'll widen `copyFixture` to take `const std::filesystem::path&`, and have it call `fixtureBytes` internally. I could keep the `TempFolder` overload and add a path one alongside it, but a single signature on a path is simpler. Callers holding a `TempFolder` will probably need to pass its `path()`, or rely on a conversion if the type has one. I still need to check every existing `copyFixture` caller and update it so the build doesn't break.

In this file the work is mechanical. I drop the local `fixture` and switch each call to `fixtureBytes`, with the same names in the same places. The byte strings stay identical, so the expected outputs built through `written(...)` don't move. In the hostile file, `copyOf` goes away. Its callers become `copyFixture(name, f)` with the arguments in the new order, then `.string()` where a string is wanted. The FileUsedAsFolder case can join `/ "a.dxf"` directly onto the returned path.

No behaviour is meant to change, so no new test is needed. The existing odd-input and hostile suites should pass unchanged, which shows the shared helpers return the same bytes and paths as the local ones did. I'll also check that no other test file still defines its own `fixture`, so the name doesn't linger anywhere.